Running the program with only a language option, such as `lumetra --lang en`, or with a language and a file, such as `lumetra --lang en FILE`, does not open the windows today. Any extra argument that is not a file to open sends the run down the command-line path instead. I want these forms to open the windows in the requested language for that run only, leaving the saved language choice untouched. This lets someone try or demonstrate another language without changing their setting. A language the program does not recognise should still go to the command line, which reports the mistake.

Today `main` decides between the command line and the windows by a single test: `argc > 1 && !opensFileInWindows(argc, argv)`. Only a bare launch or a single openable file reaches `QApplication`. Anything else, including `--lang en`, is handled as a command-line run. `languageOption` is read only inside that branch. The windows always call `installLanguage` with `savedLanguage()`, and a file is opened only when `argc == 2`. So the language option never reaches the windows, and the file position is hard-wired to `argv[1]`.

I plan to read the language once, before the branch, and build a second argument list with `--lang VALUE` and `--lang=VALUE` dropped and the program name kept first. The windows are chosen for a bare launch, for a single file as before, or, when a language was given, for a remaining list that is empty or is one file by the same `opensFileInWindows` test. I reuse that existing test on the filtered list rather than writing a second file check, so both paths agree on what counts as a file. The chosen language goes to `installLanguage` in place of the saved one, and nothing is written back. That keeps the choice to this run. `runWithFile` then takes its path from the filtered list. The new part of the condition is gated on a non-empty language, and `languageOption` probably returns empty for a value it does not accept. In that case the old behaviour holds, and the command line names the bad value.

There are a few edge cases. A trailing `--lang` with no value is not consumed by the filter, so it stays in the list and the run is probably left to the command line. Other options mixed with `--lang` still go to the command line, as they should. `QApplication` still receives the full `argc`/`argv`, which should be harmless, but it needs a look. Tests should pin down several things. `--lang en` alone and `--lang en FILE` both reach the windows. Both `--lang` spellings are honoured. The saved language is unchanged after such a run. An unknown language, or `--lang` with command-line options, still gives the command line's error.